The Image class has several gaps and faults. It has a setter for alpha modulation but no getter. There is no way to set or read a color modulation or a blend mode. The text describing blend modes falls back to "no" for the multiply mode and for both premultiplied modes.

When an image is a child of another image, destroying it leaks the surface it holds. When an image's owner changes, the rename ignores the new owner.

Scripts and callers need to control and query how an image is tinted and blended. Child images must not leak, and ownership changes must be honoured.

The destructor today frees the surface only when `ownsSurface()` is true, and then clears the textures. A child image, with state `RS_CHILD`, does not own its pixels. Its surface is a separate SDL surface object that views the parent's memory, so skipping it leaks that wrapper every time a child goes away. For a child I will call `SDL_DestroySurface` and leave the textures alone. I am assuming the child's surface was made over the parent's pixels without copying, so destroying it frees only the wrapper. I should check the place where children are created to confirm that. Otherwise this would double-free the parent's data or leave the parent pointing at freed memory.

On modulation and blending, the PIMPL already holds `alphaMod`, `colorMod`, `blendMode` and `blendControl` bits, and `setAlphaMod` already exists. The plan is to add plain accessors over those fields: color mod setters and getters that tolerate null out-pointers, an alpha getter, and a blend setter and getter. I am storing the values rather than pushing them to SDL at once. That is probably right if the render path reads them when it draws. Choosing `SDL_BLENDMODE_NONE` explicitly clears `BC_SURFACE_BLEND`, so a later modulation or color key can still enable blending. Choosing any real mode sets that flag. Unknown values return false and leave the state untouched. This whitelist mirrors `blendWord`. That function also gains names for `MUL`, `BLEND_PREMULTIPLIED` and `ADD_PREMULTIPLIED`, so messages no longer call those modes "no".

In `setOwner`, the rename currently goes through `images->setName(p.id, current)`, which never sees the new owner. Naming collisions are probably scoped per owner, so the manager has to check the name against the incoming owner. That needs a `renameByOwner` in ImageMgr, which has to be written there and declared. The header needs declarations for the new Image methods, and any script bindings probably need entries too. The failure path still resets the owner to `IO_APPLICATION` and returns -2000.

Tests should pin down several things. Set and get should round-trip for the color mods and the alpha mod. Every accepted blend mode should read back exactly. An invalid mode should return false and leave the previous mode in place. `blendWord` should produce the three new strings. Destroying a child should leave the parent's pixels intact and leak nothing. Changing the owner to one where the same name is already taken should fail with -2000 and fall back to the application owner.